When the program starts and some start files are missing, it reports the wrong causes. Every missing index or memo file is given as the repair's reason, even when its table is missing too. Index problems found at that point are also never named. The report should say why the repair happens only where that is true: a table that is gone is simply recreated with its index.

Right now CheckFiles walks kStartFiles. For every name that findFileNoCase cannot find, it sets missing, and it notes "Faltaba el fichero …" for anything not ending in ".dbf". That includes a .cdx or .fpt whose .dbf is also absent, and that file is recreated anyway. So the reason is false or redundant. It also gives a missing index as the reason without saying what the real problem with the indexes is.

I'll narrow the reason to one case: a file with an .fpt extension whose .dbf, matched to its stem and found case-insensitively, is present. Index files stop being reported here. Instead, just before recreateAndRebuild, datafiles::noteIndexProblems names each index with its cause. I need to check that it covers missing indexes. Tests should pin three things. A lone missing .fpt beside its table gives the reason. A missing table with its .fpt and .cdx gives no such line. A missing .cdx is reported through the index survey, not as "Faltaba".